Adding a satellite from the command line on a station that has never been set up currently runs against missing general settings, with an empty or default suite directory. The command should refuse clearly and tell the user to run the setup command first.

When `add` is chosen, main calls `settings::read_general(*store, settings::Program::Helmo)` and passes its `orva_directory` to `SatelliteEdit::create`. It does this whether or not the store was ever set up. On a fresh store the general settings key is absent, so `read_general` probably returns defaults. The edit then works against an empty suite directory, or the user gets a confusing error later on. Either way, nothing points them at setup. The doctor and helmo's headless path are getting the same precondition, so I want this command to match them. I check `store->key_exists(settings::keys::general)` before the read and return early through the existing `fail` helper. The message names `settings::setup_command` rather than a hard-coded "orva setup", so every entry point says the same thing.

The check goes only in the `add` branch. Other subcommands probably don't need the general settings, but that still needs a look. A test should cover two cases. On an empty store, `add` fails with the setup hint and saves no satellite. On a store that has been set up, `add` still saves the satellite as it does now.